During a long measuring run, the hit list and the hit store slow down as captures pile up. Each capture costs more time and memory than the one before. Recording should stay cheap per capture no matter how many hits the average already holds.

Today THitStore keeps its records in a std::vector<THitRecord>. The session hands that vector out through Hits(), and the model keeps a pointer to it. Each new capture can make the vector reallocate and copy every record. The kept captures sit by value in a deque, so evicting one drops its buffers and the next capture allocates fresh ones. I am moving the records to a std::deque, so adding at the end never moves old records. The kept entries become unique_ptr, so an evicted entry can be reused as a spare and a full store takes no new memory. Sorting or reserving the vector would not stop growth over an unbounded run.

THitListModel only needs <deque> included, its constructor and FHits member changed to the deque type, and Quality.Warnings() called as a function. Indexing and size() behave the same, so its row code probably stays as it is. Rebuild and OldestKept must dereference the pointers. The panel should stop using ResizeToContents, which scans every row at each capture. A test should check that record indices still line up with Kept()->Record after evictions.